The test that checks our Qt translator gives the same answers as lrelease plus QTranslator only uses small message sets written inside the test. The language files shipped with examples/qt-way (its template and the Czech and Arabic language files) are never compared. I want that test to also cover those example files, every message and plural form, in both languages. The Qt look-up index is being reworked, and the example is what users copy, so a mismatch on real files must fail the test.

Today `ExpectSameAnswers` takes a vector of `Message` whose fields are `const char *`, and the test feeds it only `kCzech` and `kArabic`. Meanwhile `TKVQtTranslator::Refresh` is moving to UTF-8 `std::string` keys with an exact index and a loose (context plus source) index. It converts from the template code page only when that page is not UTF-8 and a text has non-ASCII bytes, and it decodes forms lazily. A hand-written set probably does not exercise non-ASCII texts coming through a real template code page, so I want the example's real files in the comparison.

I build the messages by loading `files.lnd` and the chosen `.lng` through a `TKVTranslator` and walking `Core().Items()`. For each item I take the context and disambiguation from its `MessageInfo`, and the text from the item. I decode these with `TemplateCodePage()`, and decode the first translation and each further form with the translator's `Decode`. An item with no message is a failure (`EXPECT_GE`) and gets skipped, so the test cannot index out of range. Because `Message` holds raw pointers, the decoded strings have to live in a caller-owned vector of strings. I reserve that vector up front, `Items().size() * 12`, so that `emplace_back` never reallocates and moves strings, which would leave short strings' `c_str()` pointers dangling. That limit allows eight further forms per item, enough for Arabic's six forms. The caller passes the storage in and reuses it between languages. Each language's messages are checked before the next call clears the storage.

The test should pin down that, for the Czech file as "cs" and the Arabic file as "ar", every context, source and disambiguation, including every plural count, gives the same answer through our route as through an lrelease-built .qm file and QTranslator.